The network-coordination tests spell every block as a raw file-block pointer and check failures against bare numbers such as 10330, 10399, 10306 or 10160. A reader has to look each number up to know whether the test expects a lock failure, a missing station or a failed close. If the engine's block type changes, every test breaks even though no behaviour changed. The tests should use the engine's public block handle type and its named error values. Each test must still check exactly the same outcome. The fault-plan setup should also be shorter and easier to read.

Today the NetworkTest helpers work with raw pointers. Open returns a FileBlock* and Find takes one, and every test declares its blocks the same way, including the vector of fifty blocks in FiftyStationsThenNoMore. Failures are checked with EXPECT_ERR against literal integers: 10330 when LockBlock gives up, 10399 when a read meets a foreign write lock, and 10306 when no station is free. 10335 is for a refused record lock, 10360 for a coordination file that needs exclusive use, 10397 for a failed write-back, and 10160 for a close that failed late. Two tests also build a platform::FaultPlan field by field before passing it to SetFaultPlan.

The problem is readability and coupling, not behaviour. The numbers carry no meaning at the call site, and the pointer type ties the tests to the engine's internals. I want each test to read as what it asserts. So I'll use the engine's handle type and its named error values: kLockFailed, kReadLocked, kNoStationFree, kRecordLockFailed, kNotExclusive, kLockedForShared and kNotClosed. Each name must map to exactly the code it replaces, or a test would quietly start checking something else. That mapping is the part I need to get right. The tests around coordination faults, journal replay and key search get the same treatment, so the whole suite stays consistent.

I'm not wrapping the blocks in an owning object or changing how the engine returns them. The tests depend on handle semantics as they are today. They start a handle as nullptr, OpenBlock fills it through a reference, and EXPECT_EQ(extra, nullptr) and EXPECT_EQ(fa, nullptr) check that a refused open or a failed close leaves it null. The handle type has to keep all of that, and I still need to confirm it does. Changing only the spelling keeps these tests about the protocol rather than about ownership.

A few things need care. Find still returns a plain int32_t, with a negated LastOpError on failure. I'll leave it as it is, because its callers compare against record numbers and it needs no named value. EXPECT_ERR has to accept an error enum and still print a useful message when it fails. I still need to check how it compares and reports. The comment in FailedWriteBackKeepsTheBlockLocked mentions 10140 for a network block, and I'll keep it as it is. For the fault plans, designated initializers naming op and nth say the same thing in one line. That only works if the other fields of FaultPlan have sensible defaults, which is worth a look.

The same types show up elsewhere. In the coordination fault test the repeated build-and-open preamble becomes a fixture helper holding the engine and the handle. Its error checks read LastError into the enum rather than LastOpError into an integer. The replay and key-search helpers change their return and parameter types the same way, and a couple of DataHeader setups become designated initializers. Any other test or tool still naming the old pointer type or a bare code probably needs the same edit.

The tests already pin the behaviour, so nothing new is needed. After the change they should build and still check the same things. That covers the 3072 ms lock give-up counted as 48 attempts, a read refused after 700 ms or more but before 3000 ms, and exactly one lock call for a record locked twice. It also covers the fiftieth-plus opener refused with the handle left null, and a late close that still frees the station. If any assertion changes outcome, the name-to-code mapping is wrong.